Rescanning a gateway after a sub-device has been opened goes wrong. The new scan seems to travel along the route to the sub-device instead of polling the line. Sub-devices also show the tag from the gateway's possibly stale summary instead of their own tag. A rescan should poll the line, show each sub-device's current tag, and leave the pages still talking to the chosen device.

In listSubDevices, when command 0 through the gateway parses, I copy that identity into sub and then call describe. The tag that comes out is whatever identity carried from the gateway's summary, and the gateway's copy may be old. I want the device's own tag to take precedence. So I clear sub.tag before calling describe. If describe fills it in, that value is kept. If it leaves the tag empty, I restore identity.tag so the row falls back to the gateway's copy. In scan, master may still hold the route the pages set for a sub-device, and the poll then goes to that sub-device instead of the line. I call master.setRoute(nullptr) at the start. The comment notes that the worker gives the pages their route back afterwards, which I should confirm.

A test should open a sub-device and then scan again. It should check that the table still has three rows and that row 2 shows LT-303. Reading the instrument info afterwards should succeed with tag "LT-303  ", and the last request should be command 77, which shows the route was put back.